Drawing the scroll strip costs too much per frame. The strip is mostly transparent, yet every draw tests each of its pixels, so scrolling text eats time the rest of the screen needs. Opaque scroll drawing should get faster, and translucent drawing must keep looking the same.

Right now TScroll::Draw sets Current's alpha and blits part of it with PutImagePart on every call. Current is a colour-keyed strip that is mostly empty, and a plain colour-keyed blit checks every pixel of every gap. A run-length encoded surface lets the blit skip each transparent run whole. Setting Current itself to RLE is not an option, because Step keeps drawing into Current and Spare and swaps them, and an encoded surface must never be locked or drawn on. So I keep a separate encoded copy, Shown_, built lazily by the new CreateRunLengthCopy at the first draw after a preparation. Step drops the copy right after the swap so it never shows a stale strip.

Edge cases: I only use the copy when Alpha is 255. A translucent strip still goes through SetImageAlpha on Current as before, so the encoded copy never needs per-surface alpha. If making the copy fails, it comes back null and I fall back to Current. A test should check that the opaque output matches the old output pixel for pixel, that the copy is rebuilt after each Step swap, and that translucent drawing is unchanged.